The signing password dialog shows only which certificate must sign. It does not show which site is asking, how many messages are being signed, or what the first text message says. Users should see who is asking and what they are confirming before they enter a password.

Today SignPromptDialogs::askPassword takes only the required certificate's PEM text. It passes that to a new SignDialog in signing mode and then calls showSigning, so the dialog has nothing to tell the user about the requester. The ISignPrompt interface is changing to take a request object that carries requiredCert, the requesting site, the message count, an escaped preview, and whether a text message exists. This implementation has to follow that signature. I keep building the dialog from request.requiredCert as before, then hand the whole request to the dialog through setRequest before showSigning. I prefer this to adding more constructor parameters, because the dialog's configuration mode does not need any of it.

The QPointer guard stays, since the dialog may be deleted with its parent. The call to setRequest happens right after construction, so the pointer is still valid at that point. The header declaration must change to match. Tests with a scripted prompt probably need the new signature as well. A test should check that the site, count and preview reach the dialog as plain text, and that the correct required certificate is still preselected.